The calls index's value search has no fast native way to check many (offset, length) slices of one buffer for a byte string. Checking slice by slice in Python is slow on large stores. The search needs one native call that reports, for each span, whether the needle is absent, and it should not hold the GIL while it runs.

I want a function that takes the data, the needle and a flat list of 64-bit offset/length pairs. It should return one byte per pair: 1 when the span lies inside the data and the needle is nowhere in it, else 0. Spans are read exactly as given. A negative offset or length, or a span that runs past the end, gets 0 and no exception. For the length check I compare against data.size() minus the offset, so the sum cannot overflow. An empty needle makes every entry 0, and I return the zeroed vector before any search. The search itself is glibc's memmem, which already does a vectorised first-byte scan and two-way matching. Any hand-written search would probably be slower.

The binding has to reject a spans buffer whose size is not a multiple of 16 bytes. The exported bytes may not be aligned for int64, so I memcpy them into a vector first. I release the GIL while the buffers stay held. The header, the binding declaration and the method table also need entries. Tests should pin down out-of-range and negative spans, the empty needle, and a needle that sits exactly at a span's boundary.